When a sale line carries a field value with more digits than the normaliser can read as a number, such as a price of twenty-three nines, the value probably comes out mangled. It should pass through exactly as written, so the register never receives an altered amount.

Today the line normaliser rewrites numeric field values. It drops leading zeros ("N03" becomes "N3"), removes everything except digits and the point ("P1a5-0" becomes "P150"), and turns a whole quantity like "Q1.0" into "Q1". That points to a step that reads the value as a number and prints it again. A value too long for that read probably overflows, fails, or comes back in a shortened or exponent form. A price would then change without anyone noticing. When the read does not succeed, I want the value kept as the user wrote it. I do not want to clamp it or fall back to a default like the "1" used for an empty value.

The change belongs at the point where the parsed number is used. I will check that the conversion's success flag, or a range check, is honoured before the value is replaced. I am not switching to digit-string handling for every value, because that would touch the point and leading-zero rules that already pass. The new case, "SALE,N1,P99999999999999999999999" expecting the same price followed by ";", fixes this behaviour in place. The existing cases must still pass unchanged.